The simulation, population and comparison windows have no way to let someone hear the histogram they show, which leaves blind users without the chart. The front end needs to fetch the histogram as a sequence of tones (frequency and duration). If no simulation has been run yet, the user should get a clear "nothing to hear yet" message instead of silence.

WindowSession already answers the front end in JSON. nothingToSaveAnswer is one example: it pairs a result with the events that platform_ collected, so a message shown by the logic reaches the front end. The windows will expose tones() through WindowLogic, with a default that returns none. What is still missing is a session answer that serializes those tones. It should follow the same pattern: write a "tones" array of objects with "frequency" and "seconds", then "events" taken from platform_.take(). When the list is empty, I first call platform_.showMessage with messages::kNothingToHear so the message goes out in the same answer's events. It has to be a non-static member, because it uses platform_.

I put this in one shared member that takes a const WindowLogic&. The simulation, population and comparison sessions then only forward their window, and the simulation session also forwards its population view. That avoids repeating the JSON code in four places. A test should check that an empty window gives an empty array plus the message event, and that a window after a run gives tones in order, with no message.